Opening a chat with a long history uses too much memory, and some of it is never given back. Every file-carrying message allocates a layout for an image grid, even when it has no pictures, and that memory is never freed. Memory per message bubble should stay low and fully reclaimed, so that long chats open and close without leaking.

In the FilesComponent constructor, rowsLayout is created unconditionally next to mainLayout, filesLayout and gridLayout, and its margins and spacing are set there. It only becomes part of the widget's layout tree inside the branch where pictures is non-empty. A QLayout with no parent that never gets added anywhere is owned by nobody. So every files bubble without pictures leaks one QVBoxLayout. With thousands of bubbles that adds up, and it skews any per-bubble memory measurement.

I'll create rowsLayout inside the pictures branch, where it goes into the grid, and set its zero margins and zero spacing there. The tiles-touch comment moves with it. I drop rowsLayout from the loop that zeroes margins. The header member gets a nullptr default, so no path leaves it dangling. I need to check that nothing outside that branch touches rowsLayout. InnerComponent's tickColumn has the same problem for incoming bubbles, so it should get the same treatment. A test should build many non-picture file bubbles, then delete them, and confirm memory comes back. It should also check that picture grids still lay out with tiles touching.